The link worker thread is detached, so nothing owns it. When the user reconnects, the program has to poll with a time limit until the old worker lets go of the exclusively opened serial port. At exit it cannot wait for queued commands, the unkey first of all, to be written and the port closed. The worker must be owned and joined, stop on request, and drain within a bounded time at exit.

Today spawn_link_worker opens the port, builds a LinkWorkerContext and detaches a thread on run_link_worker. The only sign that the worker has ended is the use count of its StopFlag. wait_for_worker_end polls that count every 5 ms for up to 1500 ms. That is a guess: if the deadline passes, the new connection fails as busy. Nothing at exit lets queued output finish.

I want the thread owned by a handle that is joined once a stop has been requested. The worker context carries a shared WorkerSignals for that. The owner uses it to request a stop and set a drain deadline, and a wrapper marks the worker ended after run_link_worker returns and the port is closed. With that, the worker header's comment changes from "the stop flag is seen" to "a stop is asked for", and the open-failure prefix becomes a shared OPEN_FAILED_PREFIX.

A reconnect can then join the previous thread before it opens the port, and on failure report LinkLost with that prefix. LinkHandle holds the thread, and exit waits up to EXIT_PATIENCE. The run loop probably still needs to check the signals' stop and deadline. Tests should pin down three things: a reconnect opens only after the old worker has ended, an open failure reaches the event channel, and exit drains the unkey before the deadline.